The test code does not follow the project's naming convention for data members. Classes such as PerMonitorAwareThread, SettingsFileKeeper, CommonControlsVersion, ProgramManifest, TrayPicturesTest and ProgramWithOpaqueSet name their trailing-underscore members in lower camel case (set_, previous_, path_, folder_ and so on). The project's own code starts these names with a capital letter. The tests should be brought in line so that the whole project reads the same way and reviewers do not have to switch styles between files. Nothing the tests check or do should change.

The helper classes in this tray-pictures test each hold their state in trailing-underscore members written in lower camel case. PerMonitorAwareThread keeps a function pointer set_ and the previous context previous_. TaskbarColourSetting has original_. SettingsFileKeeper has path_, original_ and existed_. CommonControlsVersion has version_ and real_. ProgramManifest has context_ and cookie_. TrayPicturesTest has the protected set_ and the private awareness_, controls_, manifest_, colour_, optionsFile_ and settingsFile_. ProgramWithOpaqueSet has folder_, and TrayPicturesOfAnOpaqueSet holds a ProgramWithOpaqueSet under the name folder_. The convention I am applying gives every such member a leading capital and keeps the underscore. The same sweep covers the counting icon fakes, the robustness end-to-end fixtures and the IP Helper fake, so this file is one part of a wider renaming.

This is a mechanical rename, so the main job is to be thorough and change nothing else. Every reference has to move along with its declaration: constructor initialiser lists, the uses inside member functions, and the test bodies. The TEST_P and TEST_F bodies read the protected set_ when they call ExpectedPicture, so those call sites have to become Set_ too, or the build fails. I am keeping the rule narrow. Constructor parameters such as set, version and path stay as they are. The static constants kPerMonitorAware and kPerMonitorAwareV2 keep their k prefix. Public fields without an underscore stay lower case as well; in the counting fakes elsewhere, unknownDestroys, destroyed and live are left alone. Only trailing-underscore members change.

I also need to check for collisions. Set_ now appears both as PerMonitorAwareThread's function pointer and as TrayPicturesTest's icon-set name. They belong to unrelated classes, and the test fixture holds the awareness object only as Awareness_, so there is no clash. TrayPicturesOfAnOpaqueSet's private Folder_ is a ProgramWithOpaqueSet and sits in a derived class, separate from the u16string Folder_ inside ProgramWithOpaqueSet itself. That is fine, though it is a little confusing to read, and I keep it as it is. Member functions such as Active() and, in the counting fake, Live() differ from the new member names by the underscore, so nothing is shadowed or ambiguous. Constructor parameters stay lower case, so no initialiser reads a member where it meant a parameter.

Declaration order has to stay exactly as it is. TrayPicturesTest depends on it. The awareness guard, the controls override or manifest, the taskbar colour keeper and the two settings-file keepers are built before the program starts in SetUp. They are torn down in reverse order after it ends, which is what lets the registry value and the settings files be restored last. ProgramWithOpaqueSet is also constructed before SetUp runs, though only after TrayPicturesTest's constructor. Renaming does not reorder anything, and I will not move any declarations.

A renaming tool driven by the compiler would be more reliable than textual search and replace, because a plain replace of set_ would also hit unrelated text. In a file this size, though, a careful per-class edit is manageable. After editing I will search the test sources for any remaining lower-case member names ending in an underscore, so none are left behind. Comments that mention member names probably need the same check, although the comments here describe behaviour rather than naming members.

No test needs to change in what it asserts. The evidence I want is that the whole test tree compiles and that the existing tray-picture, robustness and timer tests behave as they did before. That includes the DPI-aware skip path, the manifest assertion, the restored settings files, and the opaque-set folder being created and removed. If any of those results differ, the rename has touched something it should not have.